The main window offers no cross table today. The tournament can be seen as a rounds grid and as a standings table, and it can be printed, previewed and exported in those forms. There is no "everyone against everyone" view in which each cell holds the result of one pairing from the row player's side. Organisers want such a table. It should be a page in the notebook labelled "Kreuztabelle". It should also be an entry labelled "Kreuztabelle..." in the print and preview menus. That way the full picture of results can be checked on screen and handed out on paper like the other outputs.

The frame builds a notebook with three pages: the setup page, m_Rundenpanel under "Spielrunden" and m_TT_Tabellenpanel under "Turniertabelle". erstelleAusgabeMenue appends one menu item per clDruck content, using the given base id plus the enum value. The event table sends everything from idMenuDruckSpielplan to idMenuVorschauTabelle to OnMenuDrucken. A cross table panel, clKreuztabellenpanel, is becoming available, and clDruck is gaining a Kreuztabelle content. The frame just has to show and offer them.

I add the panel as a fourth page with the label "Kreuztabelle", after the standings. The existing test in the other file expects exactly that order. I don't keep a member pointer for it, because nothing in the frame needs to refresh or query the panel. That needs a look, though. If the other panels get told about changes through their members, this one probably has to update itself, possibly from the turnier's data on demand. In the output menu I append a "Kreuztabelle..." item after "Turniertabelle...", described as all results in an everyone-against-everyone table. Because items are built from erste + clDruck::Kreuztabelle, the print and preview menus both pick it up with no further code.

The ids are the delicate part. The header enum is being renumbered so that the print ids run Spielplan, Spielzettel, Tabelle, Kreuztabelle, then the preview ids follow in the same order. That keeps the base-plus-offset arithmetic valid, as long as clDruck's order matches, which I should double-check. The page setup and export ids shift up. So the menu range for OnMenuDrucken must end at idMenuVorschauKreuztabelle. Otherwise the new preview item would go unhandled. OnMenuDrucken probably derives content and print/preview mode from the id, and that decoding should be checked against the new layout. Tests should pin the page count of four and the page label. Ideally they should also check that both new menu ids reach the print handler.